The model-information dialog has two faults. When the radio's identity matches no known model, every selector comes up blank, even though the radio type and VHF/UHF can still be told from the identity. Only the model and the band should be left unselected. Also, choosing the trunking option board with an empty group count lets OK through instead of refusing it and sending the user back to that field.

Today the constructor handles an unknown identity (model.row() == kNoRow) by setting the radio-type, VHF/UHF, model and frequency combos all to index -1. That throws away what the model object still knows. Instead I set radioType_ from model.radioTypeIndex() and find the VHF/UHF entry matching model.vhfUhfText(). If either of those cannot be matched, the model list would be stale, so I clear it. Either way the model stays unselected, and the frequency list is cleared because no model means no band. Pressing OK should then still be refused, with focus on the model combo, presumably through the existing check in checkSelections.

For the trunking check, checkSelections calls groupEdited() before testing whether groupCount_ is empty. That call probably rewrites or fills the field, so an empty count never reaches the refusal. I drop the call and test the text as the user left it. Tests should pin down both cases. First, the trunking board with an empty count gives message L0:10 and leaves the trunking flag unset. Second, an identity such as "M9400" shows radio type L0:161 and VHF, with no model and no band selected, and OK is refused with focus on the model combo.